On X11 the window captions do not always read exactly the window's title. The legacy WM_NAME property can come out differently depending on the locale, so some window managers show a caption that is not the bare "Grotzel". Every window's caption should read the same in any locale, in both caption properties.

FormWindow handles showing (ShowWindow) and closing (closeEvent) for the three windows, but it leaves the caption entirely to the toolkit. The toolkit writes _NET_WM_NAME as UTF-8, which is reliable. WM_NAME is the legacy property, and the conventions ask for STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. What the toolkit writes there probably depends on the locale, and that is the part window managers without EWMH support read. So I will write WM_NAME myself through Xlib, from the UTF-8 title, using XStdICCTextStyle and falling back to UTF8_STRING for characters no compound-text set holds.

The toolkit writes its caption properties when the window is shown and whenever the title changes. I will override event(), let QWidget::event run first, and then on Show and WindowTitleChange overwrite WM_NAME so my value is the last one written. Doing it once in ShowWindow would miss later title changes. Off X11, or before the native window exists, the write has to do nothing. The header needs the event() declaration. Tests should compare both properties to the exact "Grotzel" bytes on the title and board windows, with and without a window manager running.